The drawing benchmarks have no cases for strokes that are slow to rasterise: very wide or dashed strokes cut down by small or fractional clips, round caps and joins on huge dashed paths, a tile grid drawn as one path, and mixed transformed strokes under clips. We therefore cannot measure where stroking time goes or notice when a change makes these strokes slower. We want a fixed, named set of such stroke frames, each with its own canvas size and a repeat count, that a benchmark can render in a loop and time alongside the existing cases.

The benchmark helpers in qz::bench build command batches as JSON text, the way the player receives them. wide_dashed_polyline is one such helper: it builds a path and ends the batch with a stroke. What is missing is a group of stroke cases that are expensive for different reasons, each tied to the canvas it needs. A case over 4096 by 4096 should not share a canvas or a repeat count with one over 320 by 200.

I'm adding a small record, CostlyStroke, with a name, a width and height, a run count and the batch text. costly_strokes returns the whole set as a static vector, so the list is built once and every caller iterates the same cases. Each batch starts by clearing its whole canvas with "cr", which makes repeated runs independent of one another. Each clip sits between "sv" and "rs", so clips do not stack from one run to the next. The small canvases get 21 runs and the 4096-sized ones get 3, because a single frame of the big ones already costs a lot.

The cases are chosen to stress separate paths in the stroker. One polyline 300 wide with a [20,10] dash pattern is drawn under a 50 by 50 clip twice, once at whole pixels and once off them (700.5, 40.25), to separate the cost of clip coverage from the cost of the stroke. A 500-wide stroke under a rectangle off whole pixels varies only its style: square caps, round caps and joins, flat caps, or solid with round joins. The grid is 30 columns and 20 rows of 1 px lines on half pixels, 50 subpaths in one path, which is the tile-map case. The huge cases carry the awkward values. One is 8500 wide with a dash segment of 0.0022, and its points fall outside the canvas, such as -163.68 and 4129.52. Another is an arc of radius 4096 and width 10000 under a 4 px strip at x 98.3. The rest are strokes with random-looking coordinates under a 12.8 scale, with extra transforms (one a rotation) and clips made of a circle or several rectangles.

Building the text needs some care. Many pieces contain `)"`, for example in `"rgba(...)"`, so a plain raw string would end early. I use the R"x(…)x" delimiter throughout. Coordinates go through the existing num helper, as the other builders do. The helpers are small parametrised functions (wide_polyline_under_small_clip, wide_stroke_under_rectangle, huge_round_dashes, scaled_random_stroke), so pairs of cases differ only in the piece being compared and not by accident elsewhere. The name strings must stay accurate, since they are what a reader sees in results. The grid comment's 50 lines is indeed 30 plus 20.

Something also has to run these cases. The benchmark driver probably needs a loop that makes a canvas of each case's size, renders the batch for its run count and reports the time under its name. I still need to check how the existing cases are driven and whether this header already includes <vector> and <string>.

A test should pin down that every batch parses as JSON and renders without error on a canvas of its stated size. It should also check that the names are unique, so that a malformed hand-written fragment shows up as a failure and not as a suspiciously fast benchmark.